The image layer needs to know how many times any window has taken the keys so far, and it cannot take the window desk's lock to ask. Without that, an activation taken earlier but heard late can switch the current picture back.

Today `gKeysTaken` is a plain `uint64_t` bumped in `setActive` under the desk's lock. Each window's own `keysTaken` is atomic, but only that per-window stamp can be read from outside. The image layer now wants to treat a picture it makes current itself, through `shows` or the hand-on after a close, as taken "now". To do that it must read the global count from under its own semaphore. That semaphore comes before the window layer's lock, as the comment on `gKeyWindow` already notes, so taking the desk lock there would invert the order.

I make the counter a `std::atomic<uint64_t>` and export a lock-free read. Writers still run under the desk lock. `fetch_add(1) + 1` gives each window the same stamp `++` did. A null window still bumps nothing. The read is a snapshot, and any later taking gets a higher count, which is what the header promises. A test should check that a stale activation heard after `shows` leaves the current picture alone, and that a fresh one still moves it.